The Qt front end of eCorvanData picks its own pixel scale, so the device's small screen can come out too tiny or oddly sized, and PNG screenshots vary with the machine they are taken on. Users want to choose the magnification from the command line, a whole number from 0 (automatic, as today) up to 8, so the window and screenshots come out at a predictable size.

Today main takes --root, --headless/--qt, --technician, --screens, --screenshots and --engine-options, and it fills shell::RunOptions with screens, screenshots and an optional script. runWithQt then copies screenshots and script into ui::qt::QtFrontEndOptions and sets offscreen from ui::qt::displayAvailable(). Nothing carries a scale, so the Qt side always decides the scale itself. QtFrontEndOptions probably already has a scale field, or it needs one added. I also need to check how the Qt side treats 0, because 0 must keep meaning "automatic" so that runs without the option behave as they do now.

I'll add an int --scale option, defaulting to 0, and use CLI11's Range(0, 8) check so that negative values and very large ones are rejected during parsing, with CLI11's usual error. I considered a float, but whole-number factors keep device pixels crisp. The value goes through RunOptions.scale, which defaults to 0, into qt.scale. Headless runs ignore it. The usage comment at the top of the file needs updating, and probably docs/shell.md too. Tests should cover these cases: --scale 9 and --scale -1 fail to parse, 0 and 8 are accepted, the value reaches QtFrontEndOptions, and a screenshot taken at scale N is N times the device size.